The job loader always runs its jobs against 255:30, which is the controller at the end of the link. When a specific station on a serial bus is chosen, the stop, clear, variable writes, image loads and start reach the wrong controller. The loader needs to target the chosen station's address, and keep 255:30 when none is chosen.

Today this interface fixes the target in its header comment at 255:30 on `Link`. Callers can only set the link number, so nothing lets them address another station. For a bus with several stations, a job run for one of them acts on whichever controller sits at the end of the link. I'm adding PLA and ELA getters and setters next to `Link`, as pure virtuals, and rewording the header comment so 255:30 reads as the default rather than the only target.

Every implementation of this interface has to gain the four overrides. The wire loader can keep a `wire::Address` that starts at `kDirectAddress`, so callers that never set it behave as before. The caller in `RunJobLoader` should only set PLA and ELA when the connection has a `Target`. The narrowing to `uint8_t` needs a look. A test should run a job on a non-end station on a serial bus and check that only that station's saved state changes.